The server's start-up check of a served folder recovers its journals through its own long, hand-written sequence, separate from the recovery a folder's open performs. The two have to agree on every rule: reading and trusting files, other users' journals, second names, refusals before any write, replay, checkpoint marks, files set aside and lost commits. Each rule now has to be kept in step in two places, so the start-up check can judge a folder differently from its open. Both should carry out one shared plan, while the start-up check keeps its dialogs, log lines and notices.

Today CheckServedFolder does everything itself. It probes the folder's modes. It lists the *.jnl files with FindFirst and reads each one with ffReadJournalFile, sorting out files that are gone, foreign, unreadable, open to others or second names. It then calls ffJudgeOtherOwners, splits linked journals from older ones, reads the checkpoint mark and calls ffPlanRecovery. After that come the misfit and folder-record checks and ffCheckRecoveryWritable, then setting files aside, replay, recording the tables, writing the mark, keeping files aside, removing files, removing aliases and syncing the folder. A folder's open has to do the same steps in the same order. Any rule added on one side, for example a check of which tables can stand together once the plan is replayed, is missed on the other side unless someone copies it by hand.

I want the start-up check to plan with ffPlanFolderRecovery and carry out the plan with ffCarryOutFolderRecovery, the same pair the open uses. Only what is particular to the server stays here, and that comes in through options and hooks. The journals of older builds, which have no links, are the one kind the shared plan does not know how to judge by itself. A takeApart callback receives each file's bytes. For a linked file it returns false so the chain is planned together. For any other file it runs Judge, asks about unprocessable ones, queues incomplete and complete journals, adds the tables they write to the set the writability check sees, and sets removes. The older journals are still sorted by LSN (rule 5) and replayed in a recoverApart hook, which also deletes the incomplete ones and calls ffRecordTablesAsOnDisk.

I considered keeping the local loop and calling only the new checks from it, but that keeps two copies of the ordering, which is the actual problem. Hooks let the shared code decide when things happen while the server decides how they are told.

The commit choice needs care. Rule 6 says one answer serves every journal with before images, whether from older builds or from the chain. So choose asks once, remembers which journal it asked about, and is handed to hooks.commitChoice. logReplay writes the "no choice" line, or the Commit/Rollback line for every journal except the one the question was asked about, whose answer the dialog itself logs. Names now arrive as full paths from the shared plan, so ask, log and the alias block all apply ExtractFileName.

After the run I read the report. If report.unreplayed is set, that is rule 4: ask jkReplayFailed and set terminate_. A refusal is passed through refuse with "The journals are kept." Lost commits are told once, including foreign ones. That message names the first file kept aside, or otherwise the first foreign file, and lists report.keptAside. After planning, I pass modesNotKept to NoteModesNotKept and ask about each file in passedOver. The folder sync and the `removed` flag go away here. I still need to check that ffCarryOutFolderRecovery syncs the folder after it removes files.

Tests should cover these cases. A folder holding older and linked journals with before images should ask one question and log it once per journal. A folder refused before any write should keep every file. Foreign journals should be set aside with a notice. A second name should be removed only once its first name is gone. The lost-commits message should name the file described above. A failed replay should keep the chain's files and set terminate_. Most of all, the start-up check and a folder's open, run on the same folder, should reach the same outcome.